The scoring of a traced word lives only inside the server's path-submission handler. The new solver, which serves the computer player's stronger levels and the client's hint, needs exact scores for candidate paths. Make word scoring reusable on any board so that every caller scores a word identically.

Today TServer::donePath walks the submitted path and skips squares whose x is -1. For each square it takes letterworth of the tile and anybonus for that square. A kTripleWord or kDoubleWord result counts toward a triple or double and adds no extra itself. The handler then doubles or triples the total once per such square and adds 20 for a seven-letter word. It also clears each square to kEmpty inside that same loop. Because scoring is tangled with mutating board_, the solver cannot score a path on its own board without copying this logic, and copies drift apart.

I will make this a pure function in the board header: scorepath over a const BoardCodes and a span of squares, with kSevenLetterBonus in place of the bare 20. donePath will collect the valid squares, score them before clearing, and only then empty them. Scoring has to come first, since an empty square would score wrongly. The seven-letter bonus moves from the word length to the square count; the two agree if every letter has a square, which still needs a check. Tests should pin down a single double, a single triple, stacked multipliers, and the seven-square bonus.